When one background settings save finishes while a newer one is already running, the finished save's queued hand-back on the owner's thread ends up waiting for the newer save's flush, blocking that thread. The owner needs a way to see whether the pending save has finished, so it can skip work that isn't ready without blocking.

Today the worker in WriteDocument commits the file, stores the outcome in ok and error, then calls OnBackgroundSaveDone. WeatherState turns that into a queued call that runs FinishBackgroundSave. By the time that call runs, a later Save(true) may have replaced commit_ with a new BackgroundCommit whose worker is still flushing. FinishBackgroundSave then takes that newer commit and, going by the header's wording, waits for it on the owner's thread. SavePending cannot tell these cases apart, because it only checks that commit_ exists. So I am adding an atomic ended flag to BackgroundCommit. The worker sets it with release ordering after writing ok, and BackgroundSaveEnded reads it with acquire ordering, so the outcome is visible once the flag reads true.

The flag is set before done() runs. This means each queued call finds its own commit ended, unless a later save has replaced it. A later save has its own done call coming. WeatherState therefore returns early when BackgroundSaveEnded is false. The case where commit_ is already gone still returns false as before. The test pins this down: the flag is false while the flush is held and true once doneSeen fires, before FinishBackgroundSave.